The command tests cover the score-recording rule on exit and at game over only with a score of zero and one large score. A score of exactly 1 is never checked, and neither is quitting on the last life. That leaves edge cases unguarded where an off-by-one or a "no lives left means over" slip could lose or mis-record a score. Both should be pinned down: a score of 1 is recorded like any other, and closing the window on the last life records that game's score and level.

Today ExitAndTheCloseBoxEndTheProgramRecordingOnlyAScore loops over the panel and countdown states, the exit menu and the close box, and scores 0 and 640. GameOverShowsTheScoreOnceAndRecordsIt loops over 0 and 1480. A comparison written as "> 1" instead of "> 0", or a branch that treats 1 like 0, would pass both. I add 1 to each score list so the smallest nonzero score goes through exit, close and game over alike.

The other gap is the last life. A game with Lives at 1 is still being played. Closing frmGame there should record that game, not treat it as already finished or as having no game at all. I add a separate case after the loops that uses its own Session. It enters play, sets Lives to 1, Score to 70 and Level 6, and closes frmGame. It checks that the program ended, then calls ExpectRecorded(70, 6). The level is set explicitly to 6 so the recorded level cannot be mistaken for the default 1 or 2 that the loop cases expect. I probably need not change production code, but if this case fails, the close handler needs a look.